Saving the options file on a full disk can destroy it. The write goes straight over the old file, so when space runs out the file is left cut short, and the user loses their settings, including their name. The old options file should stay whole whenever a save cannot finish, and the game should not be killed in the process.

Today WriteOptions builds the text line by line and hands it to plat::WriteWholeFile on OptionsPath(). That opens the existing file in place, so a failure partway through leaves a truncated file. The project already has plat::WriteFileAtomic, which writes beside the target and renames over it, and its documented contract is that a failed write leaves the old file alone. Switching to it is simpler than adding a free-space check first, which could not cover every way a write fails. On a real full disk the atomic write may also leave a temporary file behind. The start-up code is gaining a sweep for stale ".tmp" files, which should handle that.

To test a full disk, I can set RLIMIT_FSIZE below the new file's size. Then SIGXFSZ would normally kill the process, so the test must first call plat::IgnoreFileSizeLimitSignal so the write fails with EFBIG. The limit is process-wide, so the test runs in a death-test child and exits 0 only if FileText() still equals the old contents after a longer userName is saved.